Calling skeleton_find_slot from a script does nothing today, because the builtin is registered without a handler. A game needs to ask which skeleton slots lie under a point, topmost first, for example for clicking on parts of a Spine character. The answer should be filled into the ds_list the script passes in.

The builtin table registers "skeleton_find_slot" with three arguments and kAlways, but its function pointer is nullptr, so the call has nothing behind it. I'm writing a handler, F_SkeletonFindSlot, declared next to the other VX_SKELETON_BUILTIN entries, and pointing the table entry at it. Arguments 0 and 1 are the point and argument 2 is the list id. The handler takes the instance's own skeleton and transform (x, y, scale, angle, image index) and passes them to a new CSkeletonSprite::GetSlotsAtWorldPos. That method tests each slot's region, mesh or bounding box. I'm putting the hit-test on the sprite instead of in the builtin so it can also run on a temporary skeleton, and that makes it testable without an instance.

The handler still returns an empty array, because the list carries the answer. It has to return quietly when there is no skeleton instance, no list, no sprite or no skeleton data. The image index needs wrapping into [0, count), including negative values. A test should cover overlapping regions ordered topmost first, a point exactly on a region's left edge (which should not count), a bounding box alone, and a miss.